The session's set form carries its serialized buffer, and that buffer holds the master secret. Nothing checks that the temporary copies made while writing a session into its set form, or while reading it back, are wiped before their memory is freed. I want tests that fail if either copy is freed without being wiped, matching the wipe checks being added for other secret buffers.

Today SetFormHoldsTheBufferAndTheTimeout covers the round trip through hvxSSLsession_2set and hvxSSLseesion_from_set and the null inputs, but not what becomes of the scratch memory. Writing the set form probably serializes the session into a buffer the size of to_buf's output. Reading it back probably copies the set's "value" binary, whose length fwobj_getbinarylen reports. Both copies contain the master secret. I still need to check whether the session code already wipes them. If it does not, it has to change along with the test.

I'll use the secret-watching support the other new tests include. It records allocations of a given size and reports how many went back unwiped. The write and the read each get their own watch scope, so a failure points at one direction. Within each scope I expect exactly one allocation of the matching length, and zero of them unwiped. Requiring a count of one guards against the test passing because no allocation of that size ever happened, or because the watch matched an unrelated buffer. The set itself is destroyed outside both scopes, because its stored copy is a separate concern from these temporaries.